When the help window reads text aloud, its Stop Speaking command doesn't follow the speech's actual state, a speech failure goes unreported, and closing the window leaves it talking. The window should track its own speech, report failures, and fall silent when it closes.

Right now MKKorvelHelpWC's constructor only observes find results, and windowWillClose only sets m_closed and quits any modal loop. Nothing connects the window to the speech machinery. So its Stop Speaking state can't change when speech starts or ends on its own, failures pass silently, and speech keeps going after the window is gone. I'll include MKSpeechManager.h. Then, following the find-result observer, I'll register with NotificationCenter's defaultCenter for kSpeechStateNotification. The handler passes the kSpeechFailedKey flag from userInfo to a speechStateChanged handler, which still has to be written. It should refresh Stop Speaking and report a failure.

I use the notification instead of polling or a direct callback because the speech manager already broadcasts its state this way. The observer is keyed on this, so it can presumably be removed by owner. I need to check that the window's teardown actually removes it. The handler should react only to speech this window started, not to speech from another window. In windowWillClose I call stopSpeaking before the modal loop is torn down. Both speechStateChanged and stopSpeaking still need writing if they don't exist yet. Tests should pin three things: closing a window mid-speech stops the speech, a failed-state notification produces a report, and Stop Speaking turns off when speech ends.